The substation list is stored as XML and is meant to be shallow: a root and its rows. Today nothing enforces that. A file that is nested very deeply, whether hand-edited or corrupted, goes straight into a DOM on load, and the names reader walks it without complaint. Saving then writes the tree out by recursion, one call per level, so a deep enough file can crash the program instead of being refused. Such a file should be rejected on load with a clear message that leaves it untouched. Writing should cope with any depth.

Right now `SubstationList::load` opens the file and hands it straight to `QDomDocument` with no look at its shape. `names()` streams it with `QXmlStreamReader` and collects the `kNazv` attribute of every `kRow` start element, whatever the depth. `serialize()` loops over the document's top-level children, skips the `xml` declaration and the doctype, and calls `writeNode` on each one. `writeNode` calls `writeChildren`, which calls `writeNode` again for each child, so the C++ call stack grows by two frames for every level of nesting. A file nested deeply enough overflows the stack, and so does any document built from it.

The format is a root with rows under it, so the simplest protection is to refuse anything deeper before a DOM exists. I plan to scan the opened file with a depth check against a two-level limit, using the depth guard header, `checkXmlDepth` with `kTwoLevelDepth`. If the check fails, `load` sets `m_error` in the same style as the existing messages, saying the file does not read as XML, giving the reason, and noting that the file is left unchanged, then returns false. I still need to confirm that `checkXmlDepth` rewinds the device or leaves it where `setContent` expects it, because the DOM parse runs right after on the same `QFile`. In `names()` I add an `XmlDepth` tracker fed after every `readNext()`. Probably it raises a reader error once the depth is exceeded, which would then reach the caller through `xmlError` the way other parse errors do. That needs checking.

Guarding the input is not enough for the writer, though. `m_doc` can be changed in memory after load, and I do not want the writer to be correct only because of a check somewhere else. So I replace the recursion with an explicit `std::vector` stack of levels. Each level holds the next sibling to write, its indent, whether it is in inline mode, and the closing text to append once the level runs out. When an element has children, I write its opening tag and push a level for its first child. The closing tag, with indent and line feed or with neither in inline mode, goes into `close`. When a level's `next` is null, I append `close` and pop it. Heap memory then grows with depth in place of stack frames.

The skip for the `xml` processing instruction and the doctype moves into the loop. `serialize()` now just passes `m_doc.firstChild()` and gets the same top-level behaviour. The skip also applies at inner levels now, but the parser does not normally put either of those below the document, so the output should not change.

The output has to stay byte for byte the same. The `mixed` check is unchanged: once a parent is inline, children stay inline. Inline levels use depth 0 and an empty indent and eol. Empty elements still close with `/>` plus eol. The order is unchanged because a child's whole subtree is written before its parent level moves on to the next sibling.

Tests should pin that a file three levels deep is refused by `load` with the message and left unchanged on disk. A normal file should still round-trip identically through load and serialize, including mixed-content elements, CDATA, comments, processing instructions, entity references and self-closing rows. A document built in memory many thousands of levels deep should serialize without crashing and with matching open and close tags. `names()` should report an error on a deep file.